The settings-file parser and the parser for the block files under data/ each carry their own private copy of a helper. It trims blanks, tabs and the stray CR that a CR LF file leaves on each line. The two copies can drift apart. I want one shared, tested trimming routine next to the existing line-end helpers, so every reader of text files handles CR LF input and surrounding whitespace the same way.

ParseSettingsFile uses a file-local trimmed() to clean each line, the key before '=' and the value after it. The block-file reader has its own anonymous-namespace trimmed() with the same character set, " \t\r". It is used for blank-line detection, continuation lines, field values and readListFile entries. The two copies return the same result, but they are written differently. A later change to one would not reach the other, and neither is tested on its own. Both exist mainly to strip the CR that getline leaves behind in CR LF files. The shared line-end helpers already handle that concern, so the trimming belongs there as well. I am not widening the set to all isspace characters. That would change behaviour for \v and \f, and I want a pure refactor.

I'll declare TrimmedLine in LineEnds.h and implement it next to WithCrLf. Then I'll include that header in both callers, delete the local copies and replace every call. There may be other private trim helpers elsewhere in the project, and they still need a look. The test should pin down four things: an empty string and an all-blank string give an empty result, a trailing CR is removed, inner blanks are kept, and \v and \f are left untouched.